Our standard UUEncode text does not interoperate with the common uuencode/uudecode tools. We write an empty line before the closing "`" line, and uudecode reads that line as data and adds bytes. In the other direction, our decoder only skips a fixed 13-character header, so it misreads "begin 644 name" headers, text that comes before the header, and LF-only files. Encoded output should decode cleanly with uudecode, and files from uuencode should decode here. Old texts must still decode, and hostile input must stay bounded. Separately, each CRC-32 path the CPU offers should be checked against zlib.

Today the standard UUEncode form writes "begin 0666 uu", the data lines, then CR LF, "`" CR LF and "end" CR LF. That puts an empty line between the last data line and the "`" terminator. Decoding skips the first 13 characters and then reads each line's length and that many bytes, with "`" ending the data. The fixed skip works only for our own header. Any other mode or name, such as "begin 644 my file.txt" or "begin 100755 x", leaves the decoder somewhere inside the header line. So does a mail header placed before the "begin".

The encoder fix is to drop the empty line, so "`" follows the last data line directly. The header comment has to say why: the common uudecode treats an empty line as a line of data. That changes the expected strings in the existing StandardForm test to "begin 0666 uu\r\n`\r\nend\r\n" for empty input, with "#0V%T" before the "`" line for "Cat".

I considered making the decoder tolerate only the tool's exact output. I prefer a general rule. Decoding starts after the first line that begins with "begin", ending at its CR or LF. If there is no such line, it falls back to skipping 13 characters, so texts without a header behave as before. A length of 0, written as " " or "`", ends the data, and so does a line "end". Characters missing from a short line still count as 0. Texts we wrote earlier, with the empty line before "`", must still decode to the same bytes, so I keep one of those as a test case.

The edge cases I want pinned down are these. There can be lines before the header, a space as the empty last line, and "end" with no zero-length line before it. A header with no line end should decode to nothing, and so should an empty text or one shorter than the header. Hostile input needs its own test. Each "M" line claims 45 bytes whatever it holds, so 2000 bare "M" lines must give exactly 2000×45 zero bytes without reading past the text. A "_" length character, the largest, followed by only a couple of bytes and no line end, must give 63 bytes.

For real interoperability I add a test that runs /usr/bin/uuencode and /usr/bin/uudecode when both are executable and skips otherwise. It encodes generated inputs of several forms and sizes, 0, 1, 44, 45, 46, 92, 10007 and 70000 bytes, which covers the 45-byte line boundary. It passes a file name containing spaces and checks that the tool's header starts with "begin 6". It also checks our decode of the tool's text and the tool's decode of our text. I write the files with a small helper over open and write, in a scratch directory from the test utilities, and probably reuse the existing RunProgram from the datautil tests.

The CRC-32 test checks only Crc32 and Crc32Tables against zlib. I want every path checked: Tables, Clmul and Vpclmul, each run through Crc32Par with a nonzero starting value, 0x5A5A5A5A. The lengths should cross the 16-, 64- and 256-byte steps, so I add 255, 256, 257, 271, 319, 320, 511, 512 and 1088, at every offset 0 to 15. A path the CPU lacks is still asserted, so Crc32Par probably falls back there. I want to confirm that. The test prints a note for each path that bCrc32Voie reports absent, so a run on an older CPU shows what was actually exercised.